Gerber images contain clear (erasing) figures, but our drawing surfaces can only ink in the drawing colour, so clear layers come out as solid dark ink instead of holes. Every surface needs to support ink polarity. A clear figure should erase to the background: the background colour on screen, the paper's white on a page, or black on a negative print. Blackness and whiteness modes should still be honoured.

Right now the shared base class of the pixel surfaces picks the ink for a figure in InkOf. Blackness forces black, Whiteness forces white, and everything else takes the given colour. There is no notion of a figure that erases. The interface in the shared surface header is gaining pure virtual SetPolarity and Polarity, so this base has to implement them. I'll store a polarity_ member that starts at InkPolarity::Dark, matching the header's "dark at the start". The test recorder keeps its own polarity and logs transitions.

I'll put the rule in InkOf, because every primitive here already routes its colour through it, so lines, rects, circles and the new filled polygons all pick up polarity in one place. For clear polarity the normal mode returns backColour_. A negative print inverts through Blackness and Whiteness, so under clear those swap: Blackness erases to white and Whiteness to black, the field colour. Whether every drawing call actually uses InkOf, and how FilledPolygon gets implemented in the derived surfaces, still needs a look. Tests should check that under Clear the normal mode gives the back colour, that both forced modes swap, and that Dark behaves exactly as before.